The windows always draw in an 8-point skin font, whatever font size the desktop asks for. Users who set a larger desktop font still get small text and cramped windows. The skin font should follow a larger desktop font, with the windows' layout growing to match, so text stays readable.

Today ApplySkin builds a fixed "MS Sans Serif" at 8 points and sets it as the application font. It ignores the font the platform theme handed the application, so a desktop configured for larger text has no effect. I want a separate SkinFont(desktop) function declared in this header, so the rule can be tested on its own. It keeps the skin's face but takes the larger of 8 points and the desktop's size. One edge case needs care: when the desktop names no font, Qt falls back to "Sans Serif" at 9 points. That must count as no desktop font, or every plain setup would get 9-point text. A test should pin the 8-point floor, a larger desktop size being used, and the Sans Serif 9 case falling back to 8.

Changing the font alone would overflow the fixed pixel layouts. So positions, dialog sizes and style metrics such as indicator widths have to scale with the font through a shared LayoutScale helper. The About form and ProgramDialog need this, and probably other forms as well. Some themes, such as qt6ct, reapply their own font after start-up. To handle that, an event filter puts the skin font back when the font that arrives is the desktop's own family and size.